A Stop pressed while a print run is still opening the port ends the run as if the job had finished normally, not as stopped. The run should report itself as stopped, and should not claim stop bytes went out when nothing was ever sent.

In `advanceOnce`, the `Opening` case handles a pending stop request by entering `Finishing` and marking `endDone_`. It never sets `stopped_`. So when the drain completes, the ending is computed from `faulted_` and `stopped_` and comes out as `RunEnding::Ended`. That is wrong for a run the user cancelled. I will set `stopped_` there and set both flags before calling `enter(RunState::Finishing)`, in case `enter` or the next pass reads them. That gives the ending `Stopped`, or `StopNotDrained` if the drain times out.

Once `stopped_` is true on this path, the zero-pending branch would set `stopBytesOut_` even though no stop sequence was written. I will gate it on `stopBytesEnd_ >= 0`, which probably stays negative until stop bytes are actually queued. That check should be confirmed wherever `stopBytesEnd_` is assigned. A test, likely the new GRBL randomized schedules with `stopAt` near zero, should pin down two things for a stop during opening: the ending is Stopped, and stopBytesOut_ is false.